The zoomed-logo test clears the frame to 0 before each inset case and treats any nonzero pixel as drawn. It cannot tell whether the logo's zero pixels are skipped, so a zoom routine that writes colour 0 over the background would still pass. The test should check that the background shows through wherever the logo pixel is 0, and that drawn pixels have the logo's colour.

Right now ZoomedLogoRowsPerInset memsets the frame to 0, calls DrawZoomedLogo with insets 0 through 5, and counts a row as drawn when At(160, y) is nonzero. Because the background is also 0, a logo pixel of 0 that gets copied looks the same as one that is skipped. The edge checks, the pixel left of the inset and the pixel below the bottom row for inset 0, compare against 0 too. So the test cannot see whether transparency holds. I'll fill the frame with a distinct value, 9, held in a named constant so its meaning is clear. The drawn test, the pixel left of the inset and the row past the bottom for inset 0 then all compare against that constant and not 0.

To make "drawn" mean "written with the logo colour" and not just "changed", I'll also require each drawn pixel in column 160 to equal 200, the value the test already expects at (inset, bottom). That catches the routine writing a wrong colour over the background. The row ranges, the per-case row count and the comment about the 321st pixel sampling the empty column 318 stay as they are. Apart from that check, only the background value changes. If DrawZoomedLogo writes zeros today, this test will fail, and that failure is the point.